In the task list, a running task's progress bar jumps backwards. When an encode's own percentage dips, the bar drops with it. Between two items of a task, the row reloads and shows "Wait" at 0% until the next item reports progress, so a half-done task looks like it has barely started. The bar should only move forward while a task runs, and it should keep showing what is done between items. A task that is restarted from nothing should begin again at zero. Separately, hiding finished rows only disables them, and they should not be painted either.

Today ShowProgress builds the per-item durations and states, asks TaskProgressPercent for a figure, and writes it straight into fStateBar. Nothing remembers the last value. Any dip in the encoder's percent shows up on the bar. The item durations are only estimates, so the computed total can also shift when an item finishes. In ShowState, the ts_Waiting case sets the bar to 0 and the "Wait" text unless the task is paused. A running task that sits between two items after Reload therefore loses its progress display completely.

I'll keep a running maximum, fRunPercent, on the row. ShowProgress raises it with std::max against the computed figure and shows that. ShowState's waiting branch, when not paused and fRunPercent is above zero, clears the text and shows the stored percent rather than "Wait". I could instead clamp inside TaskProgressPercent, but that function is stateless and only the row knows the history. Reset needs care. Reload recreates fTask, and if no item is ts_Finished the task is starting again from nothing, so fRunPercent goes back to 0. I loop over ItemCount and stop at the first finished item. A task that is merely paused mid-way shows "Paused", because the paused branch is checked first anyway.

For the finished-row toggle, ApplyShowFinished calls SetEnabled only. I'll add SetShown on the row, which sets both enabled and visible, and call it there. Hidden rows then stop painting while LayoutItems still sees them as disabled.

Tests should cover these cases. A two-item task of equal length shows 40 after 80% of the first item. The bar stays at 40 after a dip to 60. It still holds 40 after the first item is marked finished and the row is reloaded through UpdateRow. It reads 60 after 20% of the second item. After item 0 is set back to waiting and the row reloads, 10% shows as 5. The toggle test should also check that a hidden finished row is not visible.